Uploading a folder full of tiny files is slow. Each small file goes out in its own send, with its own system call and its own wake-up of the channel's worker. The per-file overhead is far larger than the data itself, so throughput on many-small-file uploads is poor.

When small files are queued one after another, they should go out together in as few sends as possible. Each one must still be reported done, cancelled or lost correctly. Files that are large, empty, unreadable or changing should keep working exactly as they do now.

Today OnMessage handles one upload per mailbox message. A path ending in '/' goes to CreateFolder, and anything else goes to UploadFile. A file up to kOneSendBytes already goes with its header in one send, but that is still one send per file. On top of that, every Post on the mailbox writes to the wake descriptor, so a long queue of tiny files costs at least a syscall per message on the posting side as well as the sending side. The owner also keeps only kGivenAhead = 8 uploads handed to the channel at once, so there is rarely a run of files to gather even when I want one.

I want OnMessage to loop. For a non-folder upload it first tries SendSmallFiles, and that function reads the file whole into m_batch behind its request header. It then keeps taking uploads from the head of the mailbox, and only the head: I don't want to reorder past a cancel or anything else. These join while they are small regular files and the total stays within kBatchBytes, and the whole buffer goes out in one SendAll. I considered reusing the piece path and coalescing with writev, but reading everything into one string is simpler. It also lets me record the file stamp from the same fstat that gave the length. A file is rejected, and takes the usual UploadFile path after the batch, when it:
- cannot be opened or stat'ed, or is not a regular file;
- is empty or larger than kOneSendBytes;
- reads short, which means it changed since its size was taken.

A folder or a null upload also ends the batch, and I hand that message back through the `next` out-parameter so it is handled next. A rate limit disables batching entirely, because limited uploads must go piece by piece. A pending cancel means the first file is reported UE_CANCELLED and nothing is sent.

The edge that needs care is a loss mid-send. SendAll has to say how far it got, so I give it an optional `sent` out-parameter, filled on every exit. Each member keeps the offset where its bytes end in m_batch, so a loss can name the member whose bytes were cut. Those behind it were never begun and aren't reported. Members whose bytes all went count as sent whole and join m_unanswered. The OnMessage loop must stop once the connection has ended, so SocketChannel exposes Ended(). The mailbox needs TakeFront. Post should write the wake descriptor once until ClearWake, and ClearWake clears under the lock so a later post writes again. I'll also raise kGivenAhead to 64 so batches can form.

Tests should pin down several things. On the mailbox: one clear covers several posts, and a post after the clear makes the descriptor readable again. TakeFront refuses a message that isn't at the head. On the channel: several small files arrive as one send and are each reported done. A large file or a folder in the middle splits the batch but keeps the order. A loss names the right file.